Signing a stack of PDFs with the same certificate today means running `kvpdf sign` once per file, naming each input and output by hand. I want `kvpdf sign --out-dir <folder> file1 file2 …` to sign every input with one key and write each result under its own name in that folder. Each result must match what signing that file alone would give, apart from the signing time and the signature value. A bad input must not stop the rest: report it by name and cause, finish the others, end with a count of failures and a non-zero exit. Clashing names, a folder that holds an input, and `--ltv`/`--lta` should be refused up front.

Right now `sign` takes one input path and one output path, and the test file exercises it that way, including through `RunRefusals` for argument errors. For a batch, the user has to script a loop, pay for opening the PKCS#12 and prompting or passing the password each time, and stitch together the errors. I'm adding a batch form with `--out-dir` that takes any number of inputs. Most of this test is about pinning the contract of that form precisely enough that its results can't drift from the single-file path.

The core claim is "as one by one". I plan to sign each good input in batch mode and again with the plain two-path form into a separate folder, then compare. The two files will never match byte for byte, because the signing time and the CMS blob differ on each run. So I'll strip every `(D:` date string and every `/Contents<` or `/Contents <` value up to its closing `)` or `>`, and compare what is left. Both spellings of `/Contents` need handling because a writer may or may not put a space there. I'll also check that the original bytes are an exact prefix of the batch output, so the signature is an incremental update, and that the external checkers accept the result with one signature.

The inputs should cover what a real batch hits. I'll use the sample file, a small one-page file, and a larger one. For the large one I need a new helper, `OnePagePdfOfSize`, which puts pseudo-random bytes from a fixed seed into an object nothing references. The data can't compress away, and it makes the file large enough to catch buffering or size assumptions in the batch path. I'll give it 3 MiB. Between the good files I'll put a missing path and a file whose trailer names `/Encrypt`. These should produce one stderr line each, in input order: "cannot open: No such file or directory" for the missing file, and "cannot write the revision to sign" with code -4 for the encrypted one. No output file may be left behind for the encrypted input. A closing "2 of 5 files were not signed" line follows, and the exit status is 1. Stdout gets one "Signed …" line per success, in order.

Several cases have to be refused before anything is signed, with exit 2. Two inputs with the same base name would overwrite each other in the folder, so the second one is named with "another input has the name". An output folder that is the input's own directory would overwrite the input, so that is refused too. `--ltv` and `--lta` are rejected together with `--out-dir`, probably because their revocation and timestamp fetching is per-document work I'm not folding into batches yet. The message for that last case also reads "wants a folder", which suggests it doubles as the complaint when the flag's value isn't one.

On the implementation side, the command-line parsing and signing loop need a batch path. Each per-file failure must become a message rather than an abort. Duplicate-name and same-folder checks have to run before any signing. The test itself needs `sys/stat.h` for `mkdir` to set up `out`, `one` and `sub`.

One thing I'm deliberately not asserting is exact timing or key reuse. The test can't observe how many times the key is loaded, only that the outputs are equivalent and the reporting is exact. That equivalence is what users depend on.